When element styles and slide transitions are loaded from a sermon file, any optional keys they carry are not read. Only the fixed fields come through, so that optional data is lost on load. Both records should keep their optional keys when read from a dict, so files survive a load intact.

Right now `ElementStyle::from_dict` reads its fixed fields and returns. For example, `line_spacing` is clamped to 80–300 with a default of 120, and `tab_stop` to 24–800 with a default of 192. `SlideTransition::from_dict` likewise reads only `kind` and a clamped `duration_ms`. Anything optional in the object is dropped. The project already has a shared optional-key reader in the sermon_optional_keys header, and it is probably used by other record types. So I'll include that header and call `read_optional_keys(object, style)` and `read_optional_keys(object, transition)` just before each return. Reusing it keeps the rules in one place and avoids another hand-rolled parser per record.

I still need to check what that helper expects of its target, such as a member or overload for these types, and whether the matching `to_dict` writes the keys back out. A test should load a dict with optional keys on each record and confirm they are present. It should also confirm that a dict without them still yields the same defaults and clamped values.